The multi-threaded logging benchmark reports only nanoseconds per line, the ratio to the floor, and latency percentiles. Those numbers say how fast each contender is, but not why. A reader cannot tell whether the kernel lets appends from several threads overlap or serialises them. That matters for reading every other column. Nor can they see how many write system calls a contender issues per line, or how much it spins in sched_yield. The report should also show how the floor scales with thread count, plus per-line write and yield counts for each contender and thread count, all measured inside the process.

Today RunOnce opens the contender's log and starts the worker threads. Once every thread has checked in, it stamps the clock, releases them, joins them, and returns the wall time. main turns that into ns per line and takes the median over repetitions. It prints a table against the floor, which is always the first contender, and then the latency percentiles. Nothing records what the run cost in system calls, and the floor's own numbers across thread counts are printed but never compared with each other.

The floor's scaling is the cheapest piece. I keep a list of (threads, floor median) pairs while the main table is filled. Afterwards I print each entry's ratio to the first one. Below 1x means appends from several threads overlap. About 1x or above means they are serialised. The baseline is whatever thread count comes first in options.threads, which may not be 1, so the text names that count instead of assuming it.

For write calls, /proc/self/io has a syscw field. It counts write-family system calls for the whole process, including threads that have already exited. That matters because the workers are joined before I read it. I read it just before the start stamp and again after the join, but before c.close(). That way I count the writes made during the measured run, not any flush at close. Where the file is absent or the field is missing, the reader returns -1. The per-line figure then becomes -1 and the table prints n/a. Lines per write is the reciprocal, so I only print it when the rate is positive. A zero rate also falls to n/a to avoid dividing by zero. Both readings sit outside the timed span, so the fopen cost does not touch the wall time.

Yields are harder. The kernel gives no per-call count for sched_yield, and wrapping call sites would not reach the library's waiters or the peers. So I define sched_yield with C linkage in this program. It bumps a process-wide atomic and issues the raw syscall through SYS_sched_yield. That should take the place of the C library's definition for everything linked into the binary. It probably does not catch yields from already-loaded shared objects that bind elsewhere, but the comment states what it counts. std::this_thread::yield in the ready-wait loop likely goes through sched_yield too, and so does the workers' own spin. The main thread's wait finishes before the before-snapshot, so it adds nothing. Any worker spin on go before the release would be counted, though, and I should check how the workers wait so the figure is not inflated by the harness. Relaxed ordering suffices, since the join orders the final read.

RunOnce gains an optional Calls out-parameter that defaults to null. The latency pass keeps calling it without one and its output stays unchanged. The main loop collects writes and yields per repetition and takes the medians. It stores one Calls vector per thread count, and the new table reuses the thread numbers held in the floor list. The row indices match because both lists are appended in the same iteration, after the threads < 1 skip. The header comment must describe the new outputs, and sched.h and sys/syscall.h need including.

To check it, I run the floor with one thread and confirm writes per line come out at the value that contender's design implies, and that yields stay near zero. I run a buffering contender and expect lines per write well above one. On a system without /proc/self/io, the write columns should show n/a and the yield counts should still print.